At start-up with a stored session, the Home window shows right away and is laid out and painted empty. This happens while the keyring is read and the sheet list loads, and it delays the list request. The window should appear only once its content is ready: Home's list, the accounts view, or an error.

TabrelAccountWindow already holds an empty "restoring" page while the connection waits for the keyring. endRestore() later removes that page and calls showPage(). That happens when the read ends without a session, when the list arrives, or when either is slow. The application still calls show() straight away, so the hidden cost remains: a layout and paint of the empty page, and the keyring answer waiting behind that paint. I want the app to keep the window hidden and show it when the restore ends. So endRestore() should emit a new restored() signal after showPage(). The header needs that signal, plus a restoring() accessor, so TabrelApp::start() can decide between showing at once and waiting on a single-shot connection.

Since the window may now be hidden when the workspace is built, Home must request its list no matter whether the parent is visible. The grace period still bounds the wait, and that path ends in endRestore too, so the window always appears. A test should record the card count at the first Show event. It should check that this count equals the number of stored sheets and that the accounts view never appears.